The unit tests for the modGen helpers (GetField, GetExtension, AddBackslash, AddReportLine, ReadWholeFile, WriteWholeFile) have grown repetitive. Happy-path and failure cases for the same function sit in separate tests. Several table rows check the same behaviour twice, and some tests build extra files just to repeat a check. This makes the file slower to read and harder to extend. Each function's behaviour, including its error handling, should be checked in one compact place, with only the cases that exercise distinct behaviour. No behaviour that matters may lose coverage.

Right now GetField has two tests. One is a table of valid splits. The other loops over 0, -1 and 4 on "a/b/c" and expects RunError 5, "Invalid procedure call or argument". WriteWholeFile is split the same way between a success test and a missing-folder test. The tables also hold near-duplicate rows. GetField checks field 2 of a\b\c next to fields 1 and 3, and checks "a//b" field 3. GetExtension has several rows that only repeat "dot in the last component" or "no dot in the last component". ReadWholeFile writes three files: a short one with NUL, CR, LF and a high byte, an empty one, and a large one.

For GetField I want one table where a null field means "expect error 5". Each row runs inside a try. On success I compare against the field, or against "(error)" when the row expected an error, so a missing throw fails. On a RunError I expect the field to be nullptr. I fold number and description into one string, so a mismatch prints both at once. I prefer this to keeping a FAIL() after the call. It keeps the data in the table and lets one SCOPED_TRACE cover both kinds of row. The rows I keep cover first and last fields, no separator, trailing and leading separators, an empty middle field, empty input, a non-ASCII separator, and all three out-of-range indices.

For GetExtension I keep the rows that each test something distinct. These are upper- and lower-case extensions, and a path whose folders contain dots but whose last component has a double extension. The rest are the empty string, a Windows folder with a dot, a trailing separator, a POSIX folder with a dot, and a name ending in a dot. In AddBackslash I drop the bare "/" check. The path without a separator, the path with one, and the empty string still cover appending once. AddReportLine needs only "A", an empty line and a line with an embedded CRLF. I'll use std::exchange to read and clear ReportLog in one step, which needs <utility>.

ReadWholeFile can use one file rewritten twice, first empty, then a buffer of 3 * 65536 + 17 bytes filled with i * 7. Because 7 is odd, i * 7 mod 256 reaches every byte value within the first 256 positions. So the large buffer already includes NUL, CR, LF and high bytes, and the separate short file adds nothing. The length stays above one read chunk, which is the point of that case.

WriteWholeFile merges into one test. It writes the 11-byte binary blob and reads it back. It then tries to write into a missing subfolder, expects false, and checks that the folder lists exactly "out.bin". That is a stronger "leaves nothing" check than an empty listing: the failed write must create neither the subfolder nor a stray file next to the real one. I drop the empty-content write, since the empty case is still exercised through ReadWholeFile's round trip on the test helper. Comparing against std::vector<std::string> assumes ListFolder returns that type, and that <vector> arrives through the test helper header. Both probably hold, but I need to confirm them.

Nothing outside this file should need to change. ReadWholeFile's error test and the ProgramFolder test stay as they are. The tests should still pin down the 1-based indexing and the three invalid indices with their exact error text. They should also pin down last-component extension logic across both separator styles, byte-exact reads past one chunk, and a failed write that leaves the directory untouched.